The timed transport formats a "server@host:port" text key on every Send just to find its cached direct connection. That adds work to the very calls being timed. It also merges distinct connections that happen to share server, host and port. Each of the screen's connections should map to its own cached direct connection, found cheaply.

Today TTimedTransport::Send builds a QString from request.server, connection.Host and connection.Port on each call. It uses that string to look up m_direct. The lookup then needs a string compare on every access, all inside the path whose time goes into `seconds`. Two TNetConnection objects with the same server, host and port would also share one direct connection, even if they differ in other settings. The screen already owns a fixed set of connections that live as long as it does. So I'll key the map by `const TNetConnection*`. That is cheap to look up and gives exactly one cached entry per real connection. I'll state the lifetime assumption in a comment next to the map.

The key no longer includes the server. ServerName is copied from request.server only when the entry is first created. If one connection ever serves several server names, they would now share one cached entry, so that still needs a look. The pointer key is also only sound while the screen's connections outlive the transport. A reused address after a connection is freed would hit a stale entry. A test should check that two distinct connections with identical host, port and server get separate direct connections, and that repeated calls on one connection reuse its entry.